In the route-selection dialog, the list's header has a check box in its first column that ticks or clears every row at once. Under wine the header draws no box, so the only thing a user can click is the first column's title, and that click does nothing. Clicking the first column's header item should switch the header box the same way a click on the box does. A single click must not switch it twice when the header reports it both as an item click and as a box click. Clicks on the other columns' titles should switch nothing.

Today the dialog responds only when the header sends HDN_ITEMSTATEICONCLICK for item 0. That notification toggles the header box and keeps the rows in step. The test file simulates exactly that with ClickHeaderBox, which reads item 0's format and sends the notice to the list. Under wine nothing toggles, probably because its header never raises the state-icon click. What it does raise for a click on the first column is HDN_ITEMCLICK. On Windows, a click on the box probably arrives as both notifications.

The dialog therefore has to treat HDN_ITEMCLICKW on column 0 as a switch. It also has to recognise when the state-icon click belongs to the same physical click, so it does not toggle twice. Remembering that an item click on column 0 has just toggled, and swallowing the next state-icon click, seems the simplest approach. A timing window or hit-testing the box area would be more fragile. The other way round needs a look too: if the state-icon click arrives first, the following item click must not toggle again. Item clicks on columns other than 0 must leave the box alone. The sort or title behaviour of those columns, if there is any, stays as it is.

In the tests I generalise the helper into ClickHeader, which takes a code and a column. It fills iItem and reads that column's format, so the notice looks like what the header would send. ClickHeaderBox stays as a thin wrapper, so the existing tests keep working unchanged.

The new test starts with two entries and the header box off. I assume the box begins cleared, because the first assertion expects it on, and that needs checking against the dialog's starting state. First, one item click on column 0 must turn it on. Next, an item click followed by a state-icon click on column 0, which is one physical click, must turn it off exactly once. Last, an item click on column 1 must leave it off. The test then cancels. The expected header states are true, false, false.